When a reverb tail outlasts the capture, the reverb page says the decay was continued past the end and that the times are reliable. That claim is not always true. For some tails, such as a long-lasting band or a broadband decay that slows down late, the continued times can be off by more than the two decimals printed. Those bands, or the broadband time, should be named and marked as provisional, and the page as a whole should be flagged provisional.

The floor note should also not appear when the capture ends on a falling tail. "Extrapolated" describes what happens more accurately than "continued".

Right now buildReverbPage walks the bands that outlast the capture and are reliable. If a band has tailStillFalling and a finite rt60(), it sets `continued`. Otherwise it sets `otherOutlasting` and adds the band's label to `underestimated`. From those flags it writes one of three notes. Whenever the tail was continued, two of those notes state that the times are reliable. The floor note is suppressed only when noiseDb is at most -300 or the broadband band has tailStillFalling.

The analysis side now gives me two more facts per band. The first is continuationUncertain: the continuation was tried on the capture itself and it moves the printed times by more than half a digit. The second is endStillFalling: the capture ends on the falling tail rather than on a floor, including the case where the floor is too deep to matter and is left alone. The page has to act on both. Otherwise it keeps promising reliability for continued times that may not hold their digits. That happens with tails near the capture length and with two-slope broadband tails.

For the floor note I widen the suppression to `tailStillFalling || endStillFalling` on the broadband band. If the last tenth is still the tail, calling it "floor at capture end" and saying it was subtracted is wrong. The comment should say so.

In the band loop I split the continued case. A continued band without continuationUncertain still counts as `continued`. An uncertain band with a positive centreHz goes into a new comma-separated `unsettled` list, built the same way as `underestimated`. The broadband band has centreHz 0 and gets its own flag, because it has no label to list.

If nothing is unsettled, the old three-way notes stay the same except for the wording change from "continued" to "extrapolated". If something is unsettled, I write separate notes. The generic underestimated note appears when other bands outlast the capture. A note naming the unsettled bands says their times are provisional. A separate sentence covers the broadband decay when that one is unsettled. All of them point to --reverb-seconds. In that branch I do not claim reliability for the remaining continued bands, because mixing the claims in one sentence gets confusing.

I could have folded the unsettled bands into `underestimated`. That would be wrong: they are not necessarily underestimated, only uncertain in either direction. A flat page-level warning would also lose the information about which bands to distrust.

When anything is unsettled I set page.provisional. A time the capture cannot settle is not final, and downstream readers of the page should know that. I still need to check how the page's renderer and any export use `provisional`.

Testing happens on the analysis side. For tails longer than a 6 s capture, compare against a 30 s capture of the same response. Every continued band that is not marked continuationUncertain must be within half a printed digit on both RT60 and EDT. Specific bands, for example 63 and 125 in the 7 s and 8.1 s cases, must be marked. For the page itself, a test should check three things: an uncertain band appears by label in the provisional note, an uncertain broadband band produces the broadband sentence, and page.provisional is set in those cases but not otherwise.